When the sync engine applies a long list of changes from the server, every change notice to watchers needs a map of the item's members as they were before that change. That map must also hold the old value of the member being changed. So a single item with many changed members ends up copied once per change, which is slow and memory-heavy for big commit answers. I want the watcher registry to accept the changed member's old value on its own, so that one map can serve all changes of an item. I also want to know which member names watchers actually filter on, so callers read only those. Watcher behaviour must stay exactly as today.

Today notifyMemberChanged takes the item's old members, the changed member's name and its new value. Everything downstream reads the member's previous value out of oldMembers. openCandidates looks up members.value(key) for each open anchor, and for the changed key it also collects by the new value. WatcherInternal::memberChanged computes "before" from oldMembers for every filter entry. It decides whether to emit onSet by comparing oldMembers.value(member) with the value. The map therefore has to be current for the member in question, so a caller processing many changes to one item must rebuild or patch the map for each change. The new commit-answer path, which rewrites ids in bulk and streams sets, would pay for a copy of the map on every change.

The fix is to carry the old value as its own argument. I am adding an overload of notifyMemberChanged with oldValue, and the existing signature forwards oldMembers.value(member) as oldValue, so current callers behave the same. Inside the dispatched lambda, oldValue is captured and passed to openCandidates and memberChanged. In openCandidates, the anchored lookup for the changed key uses *oldValue when it is given, and other keys still come from the map. The default nullptr keeps other callers of openCandidates unchanged. In memberChanged, the filter loop takes "before" for the changed key from oldValue, and the onSet comparison uses oldValue too. itemCreated passes a null QVariant as the old type, which matches what QVariantMap().value(typeKey) gave before.

I could have had callers keep the map updated in place and go on passing the map. But notices are dispatched later, and the lambda captures oldMembers by value, so the map would be copied each time anyway. Passing the old value apart is what lets one shared map, taken before the first change, stay valid for all of them. The catch is that for members other than the one changing, the map must still describe the item accurately at the time of that change. A caller that reuses one map across several changes to different members therefore feeds slightly stale values for the other keys. That is probably acceptable only if callers know it, and the header comment should state what the map need and need not contain.

To keep that map small I am adding watchedMemberNames. It returns idKey and typeKey plus every key named in any registered watcher's filter, walking watcherById. Paired with readMembersLocked in the store, a caller can read only what filters care about instead of whole items. It is GUI-thread only, like the registry itself.

While here, I am tightening the id-value translation in notifyMemberChanged. It now calls idFromVariant only when isIdMember(member) is true, instead of parsing every value and then checking. The result is the same, and non-id members skip the parse.

Tests should pin down several cases. A watcher whose filter matches the old value but not the new one gets onRemove when oldMembers lacks the member and only oldValue carries it. An open anchored watcher is found through oldValue alone. onSet fires only when oldValue differs from the new value. The old signature still behaves as before. Finally, watchedMemberNames includes id, type and filter keys, and drops keys once their watcher is gone.